Several places that save a settings file each repeat the same steps: create the settings folder, write the text file, and build the error message for either failure. The copies can drift apart. Saving a mode's parameters should go through one shared path, so every settings write fails the same way with the same message.

Today SaveModeParameters repeats the settings-write sequence itself. It calls ensureSettingsFolder and, on failure, reports FileWriteErrorText for the settings folder with the "无法创建文件夹" reason. It then calls WriteTextFile on settingsPath(file) and, on failure, reports FileWriteErrorText with the reason it got back. It fills *error only when error is non-null. WriteDeviceModel, SaveLanguage and PortChoice::writeSetting hold near-identical copies. I'm moving that sequence into one helper beside WriteTextFile, called WriteSettingsFile. It takes the folder, the file name, the content and an error out-parameter that may be null, and it builds the whole message.

SaveModeParameters then becomes a single call with ModeParameterFile(mode) and the joined ModeParameterLines. It passes the caller's error pointer straight through, so a null pointer stays allowed. The text/operator_text.h include is then unused here and goes; the helper's own file probably needs it for Text::tr. A test should pin down two things. First, a folder that cannot be created gives the folder-path message and writes no file. Second, a write failure names the full file path and the reason.